Repeat search on large inputs runs out of memory well before the text itself is the limit. Building the index keeps the suffix array, a row-order LCP array and, while that is built, a second n-word scratch array all alive together. It also spends whole passes on random reads just to reorder data. The maximality check for two-occurrence repeats adds more scattered reads into the text. I want the same results, including the same not-maximal counts, with a clearly lower peak footprint and less random memory traffic, so that larger inputs fit and the index builds faster.

Today `build_index` puts the suffix array in a `std::vector<I>` and then calls `build_lcp_array`. That function fills a `previous` array of n words in text order, overwrites it in place with the text-order LCP, and then gathers it into a fresh row-order `lcp` vector. While that gather runs, the suffix array and two n-word arrays are alive at once. The gather itself is another full pass of random reads, `previous[sa[r]]`. `scan_lcp_intervals` only ever walks rows in order, so it can read `plcp[sa[r]]` itself. That removes the copy entirely. The peak drops to the suffix array plus a single n-word array, and the random reads it still needs can be prefetched a few rows ahead during the stack work.

I prefer this to keeping a row-order array and computing it some other way. Any Kasai-style pass needs either the inverse order or the predecessor table, and that is n words either way. Here the predecessor table becomes the result: `plcp[sa[0]] = n` marks the first suffix, and every slot is replaced in place by its LCP. The pieces on the worker pool stay as they are. The serial fill loop gets a `pool::checkpoint()` every 65536 rows so cancellation still works on big inputs. Both arrays become `util::BigArray`, and `search_symbols` in the fragment search moves to the same text-order array. The big-array type probably avoids zero-filling or the growth behaviour of a vector, but that needs a look.

The two-start maximal check now reads `symbols[first - 1]` and `symbols[last - 1]` at arbitrary text positions for every two-row node. A two-row node covers rows `rb` and `rb + 1`, so whether both starts follow the same symbol is a property of that adjacent pair of rows. It can be worked out once from the suffix array into a per-row table and looked up by `node.rb`. I only build it when `options.maximal && times == 2`; otherwise it stays default-constructed and is never consulted. A start at position 0 has no preceding symbol and must read as "not the same", as `first > 0` does now. `node.spread()` replaces `last - first`. I still need to confirm that it equals `maxpos - minpos`.

`nodes` and `depths` get reserved up front for the interval count, leaves included when `times == 1`, so vector growth does not briefly double them during the scan. I still need to check whether `reserve_for_intervals` already exists or has to be written.

Tests should check that `plcp[sa[0]] == 0` and that `plcp[sa[r]]` matches a naive LCP for small strings. They should also check every position of inputs a few hundred thousand symbols long, so that several pool pieces are involved, against a sequential inverse-order computation. For the repeats, `left_out.not_maximal` and the results must come out unchanged for `times == 2`, including a repeat that starts at position 0.